An instruction whose member names were made to share the standard library's string hash stalls vestrel. Each name is compared with every name before it, so the loop is held for many minutes. The broker drops the connection, and every new instance takes the same instruction again. I want such an instruction to hold vestrel up no longer than its size takes to read, like any large one. TERM should still end vestrel promptly afterwards. Separately, a negative zero in an instruction should reach the hook as it was sent, in a form and in a JSON body, not as 0.

The service test for one large instruction builds 200,000 "memberN" members inline, with the "url" member placed first. It publishes that text, then 20 ordinary instructions behind it. It waits up to 300 s for all of them to be called, and for behind + 1 results on the success key. It then checks that the largest result has members + 2 members, the members plus "url" and "results". It never checks that vestrel can still stop cleanly afterwards. It also only covers names that hash evenly. According to the reader-level comment, names sharing one hash make every name compare with all before it, and 10,000 of them already take seconds. The real fix belongs in the JSON reader's member lookup, which I still need to look at. Here I want the service-level proof that the loop is no longer held.

I turn the existing body into a helper in an anonymous namespace. It takes the members as an object's text plus their count, and it inserts the "url" member right after the opening brace. That insertion assumes the text begins with "{" and holds at least one member, so the comma I add after the url is valid. Both callers satisfy this. The 200,000-member test builds its text with a trailing comma and replaces the last character with "}". The new test gets its object from the shared colliding-names fixture, with 150,000 names, some 5 MB. The reader test and the json_large benchmark use that same fixture, so all three exercise one set of names.

I considered writing a separate colliding test that copies the large-instruction body. Sharing the body is better: the claim is the same, namely that nothing behind the large instruction is starved and the large one comes back whole. Only the text differs. The reader test already checks that the fixture's names really share std::hash<std::string_view>'s value, so I don't repeat that check here.

I also add a stop at the end of the helper: send SIGTERM and expect exit status 0 within a bound. The bound is 15 s plus VestrelTopology::defaultLimit. Its comment calls that the stop's own bound, meaning the calls' time limit and 5 s. A loop that read the text but is still grinding through lookups, or left work queued, would show up there instead of silently passing. The 300 s reading allowance stays, because under the sanitizers on a loaded machine the large text costs tens of seconds.

Negative zero is a related fidelity gap. libfastjson turns "-0" into the integer 0, and the reader now keeps it as a double that writes back as it came. In the existing table of NUL and beyond-64-bit cases, I add an object with "z": -0 and an array of -0 and -0.0. Sent without a content type, it must arrive form-encoded as z=-0, y[]=-0, y[]=-0.0, with the brackets percent-encoded as the other rows expect. A JSON body "[-0]" must arrive as "[ -0 ]". Those rows run through every attempt, like their neighbours.

The new include for the fixture is the only other change this file needs. The fennic process test and the reader tests change alongside it for the same two behaviours.